When a terminal sends an unasked reply, such as an OSC colour report or a DCS, APC, PM or SOS string, the key decoder treats it as an ordinary escape sequence. It cuts the reply at the maximum key length or at the wrong byte, and the leftover bytes reach prompts and menus as typed text or choices. Each such reply should instead be swallowed as one key, however long its text.

Today `lunghezza` hands anything starting with Esc to `sequenzaEscape`, limited to `kLunghezzaMassima` (32) bytes. That logic knows CSI-style final bytes and rxvt's `$`, not control strings. An OSC reply like ESC ] 11;rgb:… BEL is probably ended early or cut at 32 bytes, and its tail becomes letters. The fix is to recognise the five introducers (ESC ], P, _, ^, X) and scan the body to its terminator. BEL or ESC \ ends it, and CAN or SUB cancels it; both count as part of the key. Any other Esc breaks the string off and begins the next key. A trailing lone Esc means I wait, because the backslash may still come. I don't raise the shared 32-byte limit. Control strings get their own larger cap, `kLunghezzaMassimaStringa`, so ordinary keys still fail fast.

The reader that waits for more bytes also has to change. ESC P is also Alt+Shift+P. So an unfinished control string gets only the short Esc wait, and after a pause it stands as that key. Tests should cover BEL and ST endings, all four other introducers, cancellation by CAN, interruption by another sequence, a reply split across two reads, and Alt+Shift+P followed by a pause.